The engine's test helpers only build and run on Linux and other POSIX systems, so the test suite cannot run on Windows, whether under mingw or Wine. Today the temporary-folder helper relies on a POSIX call, the small-disk helper mounts tmpfs unconditionally, and file names go to streams and the filesystem as plain narrow strings. The helpers should build and work on Windows too, treating names as UTF-8 and joining them with the native separator. The tmpfs disk should simply report that it is not mounted where mounting is impossible. This matters because we want Windows behaviour covered by the same tests.

Right now `TempFolder` builds a pattern under `fs::temp_directory_path()` and hands it to `mkdtemp`, which mingw does not provide. `SmallDisk` includes `sys/mount.h` and calls `mount` and `umount2` with no guard at all. `WriteFile`, `ReadFile`, `Exists`, `FolderEntries` and the `TempFolder` destructor all pass `std::string` straight to `std::ofstream`, `std::ifstream` or `fs` functions. On Windows that means the narrow code page, not UTF-8. `FolderEntries` also reads names back with `.string()`, which mangles any non-ASCII name there.

For the temp folder, I make my own unique name: `std::random_device` adds a number to "quorvel-engine-", and `fs::create_directory` tries it. That call returns true only when it actually created the folder, so a clash just means another attempt. I cap it at 100 attempts and keep the existing "no temporary folder" exception when none succeed. I store the result with `u8string()`, since `path_` is treated as UTF-8 from then on. I could wrap `_mkdtemp` or `GetTempFileName` instead, but the portable loop needs no per-platform branch.

For `SmallDisk`, I put the mount and the unmount behind `#ifdef __linux__` and leave `size` unused elsewhere. `mounted_` then stays at whatever the header initialises it to. I should check that this is false, so that `Mounted()` tells tests to skip. Every name then goes through `FsPath` from the engine's file-access code, which already does `u8path` and, on Windows, is to return an empty path for invalid UTF-8. That makes a bad name fail rather than throw. The header has to change alongside this: `operator/` should join with `kPathSeparator` from the piece-naming code instead of a hard-coded "/", and the `SmallDisk` comment should mention that mounting also needs Linux.

Some other code has to move with it. One transfer test uses `chdir` and `unistd.h`; it can switch to `fs::current_path`. Matching piece names on Windows should ignore case. The CLI's `Absolute` should apply `make_preferred` so that '\\' is the separator. A Windows-only test for prefixes on drive A: is worth adding, and it should skip when no A: exists. On Linux the tests should behave as before: the same helpers, the same tmpfs mount when run as root, and entry names that still sort the same. The edge cases I want the tests to pin down are non-ASCII file names surviving a round trip through `WriteFile`, `ReadFile` and `FolderEntries`, and `TempFolder` cleaning up after itself even when names in it are UTF-8.